At startup the game clears leftover temporary files, the ones named "<name>.<pid>.<n>.tmp" that a killed or crashed write leaves behind. It does this in the user-data folder and in the saves folder. Right now it removes any file of that form whose process has ended, even when the file it belonged to is not one the game writes. The player may keep their own files there, and a file of theirs that happens to match the pattern gets deleted. The cleanup should only remove temporaries of files the game itself writes, and leave everything else untouched.

Today `RemoveStaleTemporaries` lists the folder and asks `TemporaryOwner` for the pid encoded in each name. It skips names that don't parse, skips owners that are still running elsewhere, and removes regular files only, so links and folders survive. Nothing checks what the temporary was meant to replace. A player's "notes.txt.<pid>.0.tmp" with a dead pid is deleted just like a leftover from a save write. The folders are shared with the player, so the name pattern alone is not enough evidence that the file is ours.

The parser already finds the pid's dot. I'll have `TemporaryOwner` also hand back the prefix before that dot as the target file name, and give `RemoveStaleTemporaries` a predicate, `bool (*)(std::string_view)`, that says whether the game writes that file. The decision stays per folder: the caller knows what belongs in each one, and the platform layer doesn't. I could hardcode a list of extensions in the platform code instead, but that would tie low-level file ops to game knowledge. A plain function pointer is enough here because the callers need no captured state. The check goes before `IsRunningElsewhere`, so a foreign name costs no process lookup. When the prefix is empty, as in ".<pid>.0.tmp", the name is probably already rejected by the parser, since the test's predicate would accept it.

The game's startup routine has to pass a predicate for each folder. For user data, that means the log and wallpaper file names. For the saves folder, it can probably defer to the profile manager's own notion of its files, which still needs a look. The existing test gets a predicate that rejects anything starting with "notes". It also gets a new case, "notes.txt.<ended>.0.tmp", with a dead writer, which must survive while the removed count stays 3. The missing-folder call keeps returning 0.